When the OCR service finishes an image but produced zero pages, typically because the service stopped before processing ended, the log still claims the document was delivered to FilesToArchive with "0 pages". That message is misleading. The log should say plainly that the image was delivered before its service ended and has been removed.

After Acknowledge, ServiceMode::Work computes the elapsed seconds. It skips metrics_.Delivered when pages is 0, but it always prints the success line reporting a page count and the FilesToArchive destination under settings_.root. When pages is zero, the run probably ended because the service was shutting down. The user then reads "0 pages … delivered to …", which hides that the image was dropped. Acknowledging the claim stays as it is. Only the reporting after it changes.

I turn the pages == 0 case into an early return. That branch prints its own message naming queue.user, claim.original and claim.delivered, says the image is removed, and skips both the metrics call and the success line. An early return keeps the normal path flat, and metrics still record only real deliveries, as they did before. A test should check that zero pages gives the removal message and no delivery line or metrics update, and that a positive page count still gives the existing delivery line.